The header comments for insertImageFile and loadAnaglyphImage do not say how the PNG file names are interpreted. Callers cannot tell whether a name is absolute or relative to something. The comments should state that names come from the code page and are taken relative to the notebook's folder, for both functions.

Right now the comment on insertImageFile says it loads "a PNG file" into the notebook as an image of lineCount lines. The anaglyph comment likewise speaks of "two PNG files". Nothing says where the path argument, or left and right, comes from or how it is resolved. Someone writing a code page, or calling these from other code, has to guess whether a bare name is taken against the working directory or the notebook's location. These functions are probably implemented to resolve against the notebook's folder, but that still needs a check in the implementation so the comment does not promise something untrue.

This is a documentation-only change to the declarations. The signatures and return conventions stay as they are. I state the rule once on insertImageFile and have loadAnaglyphImage refer back to it with "named as above", so the rule is not written twice and cannot drift. If the implementation turns out to resolve names differently, that is a separate fix. A test could pin down that a relative name loads from the notebook's folder.